Saving a whole file, such as a CSV export, can leave a half-written or empty file when the write fails partway, and a failure to create the file in a missing folder should report the path the caller asked for. A save should replace the old content all at once, leave no stray partial file behind on failure, and give the new file the usual umask-based permissions.

The file-system helpers offer FileExists, DeleteFile and RenameFile, which wraps std::rename and throws EOSError with errno. Nothing writes a whole file so that readers see either the old content or the new, never a mix. I'll write the bytes to a sibling file first, then rename it over the target. A sibling in the same folder keeps the rename on one file system, where it replaces the target in one step. The name adds the process id and a static atomic serial, and I open it with O_EXCL | O_CREAT | O_CLOEXEC and mode 0666. Then the umask decides the final permissions, rather than the tighter ones a temp-file helper might set. On EEXIST I try the next serial. Any other open error throws EOSError naming the target path, not the sibling name.

Once open, I hand the descriptor to OSFile::Adopt, then write at offset 0, Flush, Close and rename. If anything throws, including the rename, I unlink the sibling and rethrow. A test should check that a second write replaces the first, that only the target is left in the folder, and that the mode equals 0666 masked by the umask. It should also check that a missing folder gives ENOENT with the path in the message, and that a rename onto a directory throws with no leftover sibling.